Several places in the codebase each carry their own small UTF-8 helpers and their own manual handling of POSIX file descriptors. This file counts code points with a private helper, and its `syncPath` opens, fsyncs and closes a descriptor by hand. Other files repeat the same patterns: hand-rolled truncation and sequence-length logic, and `close` calls on every early-return path. The duplicates drift apart, and a missed close leaks a descriptor. The UTF-8 handling and descriptor cleanup should come from one shared place. Behaviour, including the 64-character limits and the error messages, must not change.

Right now this file has its own `characterCount`. It counts every byte whose top two bits are not 10, which means it counts UTF-8 lead bytes. `invalidValueReason` uses it twice: once for the whole value when the attribute is not a person name, and once for each '='-separated component group when it is. Both checks compare against `kMaxValueCharacters`. `syncPath` opens the path read-only with O_CLOEXEC, returns if the open fails, calls fsync, then closes. Other files have the same kind of code: a byte-truncation helper, a lead-byte-to-length table, and descriptor code that closes by hand on each failure path. I want a single UTF-8 header and a single RAII descriptor owner that every one of them uses.

In this file I will call the shared code-point counter in place of the local helper and delete the helper. The replacement has to count exactly the way the old one did, one per byte that is not a continuation byte. The comment says value is already valid UTF-8, so for valid input nothing should change. I still need to check how the shared function treats malformed input so that one group is not counted differently. For `syncPath`, a UniqueFd that holds the open result and fsyncs only when it is valid is shorter than writing close out by hand. It also fits the pattern the sibling files are moving to. The destructor closes the descriptor, and a failed open is still ignored quietly, as it is today. I considered keeping a local scope guard, but that would just add another way of doing the same thing.

The two new includes are the only other edit here. The tests should cover the limit exactly. A value of 64 multibyte characters must be accepted and 65 rejected, both for the whole value and for each name group, and the rejection messages should be checked word for word. For `syncPath`, a test should confirm that a path that does not exist causes no error, and that repeated calls do not leak descriptors.